Searching pages for text in what they show is slow on large documentation trees. Every page is fully run through the shown-text producer, even though most pages plainly do not contain the search text. I want the scan to rule out such pages quickly, with exactly the same answers as a full reading. The search also needs two more things from the scanner. First, an option to count every hit in a page, so results can be ranked. Second, a way to get the first stretch of a page's shown text, so a context line can be built around a hit.

Today ShownTextScanner is a thin shell. It is a private ShownTextSink around a ShownTextReader: scan() resets the matcher, returns NotFound for an empty search, and otherwise hands the whole file to reader_.read(), which passes each piece of shown text to take(). contains() does the same for bytes in memory. Every byte of every page therefore goes through the producer: reference decoding, tag handling and folding. The scanner never gets to look at the raw bytes first, because the reader owns the buffer and the reading loop.

That ownership is the obstacle. A prefilter on bytes has to run before the producer sees the file, and it needs the page whole in one buffer. I could add a hook to ShownTextReader, but the index shares that reader and needs none of this. So I am giving the scanner its own loop: the same producer, the same RTF path through streamRtfText, and the same slicing into kSlice pieces with keepGoing pauses. The reader stays for the index, and its header comment has to stop claiming that the scan and the index share one reading.

The prefilter uses prefilterWord: the longest run of [a-z0-9] in the folded search text, kept only if it is at least kShortestWord long, since shorter words appear almost everywhere. When the prefilter is on, no shownHead is running and a word exists, I read the page into the buffer and double the buffer until kLargestPrefiltered. The page is only prefiltered when it ended within that size, is not RTF, and its sniffed encoding reads ASCII as itself: no declared encoding, UTF-8, CP1252 or ISO-8859-*. Any other encoding could show ASCII letters from bytes that are not those letters. Only then may mayShow() reject the page. Pages too big to fit stay in the buffer and become the first block of the normal loop.

mayShowAt() must only ever err towards yes. A character reference is decoded and folded through a per-thread cache, which is cleared when it reaches 4096 entries. This covers "&#75;" and "&#x212A;" (the Kelvin sign, folded to "k") and "&fjlig;" ("fj"). If the word ends inside a reference's text, the answer is yes. Inline tags between letters are skipped with tagEnd, which, like the producer, allows ">" inside quoted attribute values. A comment, a processing instruction, script or style inside the word gives yes. A "<" not followed by a letter or "/" is shown as itself, so the match fails there. Any byte at or above 0x80 passes where the word needs a 'k' or 's', because the Kelvin sign and the long s fold to those letters. For that reason, words starting with k or s are scanned byte by byte. All other words use memchr for the first letter in either case and for '&'.

The scanner needs a few more pieces. countAllHits() keeps the loop from stopping at the first hit, which the full-text search probably uses for ranking. shownHead() sends output into a string instead of the matcher, turns countAll_ off, and restores both through a local struct's destructor even when an error is thrown. When a file turns out not to be valid RTF, I reset the matcher, clear any head, reopen the file and read it again. An image still gets opened so that a missing file is reported, but only its name is matched. usePrefilter() lets the prefilter be switched off.

The key test is that scanning with the prefilter on and off gives identical answers. The pages to check are: words split by references and inline tags, quoted ">" in attributes, the Kelvin sign in UTF-8 and as a reference, a page in a non-ASCII-compatible encoding, RTF and text that falsely looks like RTF, a page above the size limit, and searches shorter than three letters. shownHead also needs a test that it cuts at exactly the requested size.